The transaction CSV export loses too much to compare a live session with a logic-analyser capture of the same wire. In the bytes column, every sent byte is listed first and every read byte after it. Repeated STARTs are not marked, read bytes show no acknowledge, and a missing acknowledge clock cannot be told from an unknown one. The time column also has no shared origin or unit choice. The export should list bytes in wire order, with each repeated START marked and each acknowledge shown as seen. It should allow a sample-count time column and an optional header.

Today bytesText walks r.sent, appending hex with '+' or '-' whenever ack is non-negative. It then appends every r.received byte prefixed with '<'. A write-then-read with a repeated START therefore comes out with both address bytes before any read data, which is not what the wire did. The capture decoder's output cannot match it row for row. The read side never shows the master's acknowledge, and the bus now records what SDA showed in that slot. writeCsv always writes a header with "time_ms" and three decimals, and tests have been stripping the time column to get a match.

The records now carry repeatedStarts, offsets into sent and received, plus per-byte read acknowledges through receivedAck(g). I rebuild the order from those. For each segment up to the next repeated START, I emit the address byte. If its low bit says read, I emit the received bytes up to that segment's read offset right after the address. Any remaining sent and received bytes in the segment follow, and "Sr" goes between segments. Interleaving bytes by timestamp would need data the record does not hold, and the offsets are exactly what both the bit-banged bus and the adapter executor now fill. A small add lambda keeps prefix, hex and ack marking in one place. It maps kAck to '+', kNack to '-' and kNoAckClock to "(none)", and anything else, the unknown case, gets no mark.

Edge cases matter here. Offsets may exceed the vectors when a port failed mid-transaction, so every loop is bounded by both the segment end and the vector size. A record with no sent bytes still emits its received bytes and Sr markers. A leading Sr needs no space before it. For time, I add a CsvLayout parameter with a header flag and timeInSamples. Sample times print with zero decimals under a "time_samples" header. Existing callers of writeCsv with two arguments, like the capture test, probably need a default layout, and I still need to check the header declaration and other callers.

Tests should pin the wire order of write-address, writes, Sr, read-address, reads with their acks. They should cover "(none)" for an unclocked slot, the header being omitted or renamed for sample time, and truncated records not overrunning. The capture round trip should now match whole rows, times included.